Pressing Shift+F10 while the viewer's tree has focus does not reliably open the focused node's context menu, though the list does this and the Apps key works in both. Keyboard users should get the focused node's menu from Shift+F10, opened below the node and exactly once per key press, matching how the list behaves.

The tree's subclass procedure, on_tree_message, already forwards a right-click as WM_CONTEXTMENU to the viewer with the click's screen point. It does nothing for key presses, so Shift+F10 depends on the tree control turning it into WM_CONTEXTMENU itself. Not every tree control does that, unlike the list. I'll catch WM_KEYDOWN and WM_SYSKEYDOWN for VK_F10 in the tree procedure and send WM_CONTEXTMENU to the viewer with -1 as the point, the usual keyboard form. I expect the viewer's existing handler to place the menu below the caret item for that value, but I still need to check it. I'll then return 0 so the key never reaches the control. That way, if the control would also raise its own WM_CONTEXTMENU, the menu still opens only once.

The check must be strict. Shift has to be down, Ctrl up, and Alt absent, with Alt read from KF_ALTDOWN in the lparam. I check WM_SYSKEYDOWN too because F10 usually arrives that way. Plain F10 and other combinations should fall through to the default handling, so the menu bar still works. A test should send real input with SendInput for Shift+F10 and Apps, in both the tree and the list. It should assert that exactly one menu opens per key, at the point below the focused node or row, and that the right describe call goes to the host.